Every client of the service draws Mouser calls from one shared daily limit. A single client can use up the whole day's quota and leave nothing for the others. Each client should get a configurable daily share of calls (QUARNEL_CLIENT_CALLS_PER_DAY). Once a client reaches its share, its further calls are refused until midnight US Central time.

The tracker keeps a day-stamped ledger on disk. Today it holds only the quota error, and `quota_error_today` reads that file without a lock, treating a ledger from another day as empty. I'll pull that read into a private `todays_ledger` so the same day check serves the new per-client count, declared here as `client_calls_today`. The write side, `record_client_call`, goes through `with_ledger` under the file lock. The count has to live in the ledger, not in the upstream layer's memory, so it survives restarts and resets with the date. `with_ledger` must therefore clear `client_calls` on a new day, the same way it resets `quota_error`.

On the caller side, `UpstreamCalls::call` needs the client. The refusal check has to add this client's calls still waiting in `waiting_` to the recorded count. A joined call costs the client nothing, and an empty client is never limited. Tests should cover these: refusal exactly when used reaches the share, queued calls counting toward the share, the day rollover clearing both the ledger counts and `clients_limited_`, and joiners not being charged.